Diagnostics carries two names for the same fatal report. `error_plain` exists only as a wrapper that forwards to `fatal_error` with no detail. Having both makes call sites read inconsistently and hides that these errors end the conversion. Every fatal report should go through the one name.

In `report_flex_failure` the message from the scanner is matched against known phrases. Each known case other than out of memory, namely "end of buffer missed", "input buffer overflow" or "enlarge", and "no action found", calls `diagnostics.error_plain`. That is a one-line `[[noreturn]]` forwarder to `fatal_error(message)` with the default empty detail. The out-of-memory case already calls `error_no_memory`, and anything left over falls through to `error_internal(message)`. The alias adds nothing except a second name, and its comment says it is only another name for `fatal_error`.

I could keep the alias and leave callers alone. But it invites new code to pick either name without thinking. So I am dropping it from the Diagnostics class and pointing every caller at `fatal_error` directly. That covers the form, table, frameset, anchor, writer, scanner-read, style-class and CDATA paths, not only this file. No fatal case here has a detail, so the default argument keeps behaviour the same. A build with the alias removed will catch any caller I miss. Existing tests for these fatal messages should still pass and keep the same text.